Creating the WIC imaging factory currently ignores the COM scope that callers have already set up and checked. It calls CoCreateInstance directly, so factory creation is not tied to the COM initialization the decoder and the format probe depend on. Factory creation should go through the caller's active COM scope, keeping COM setup and object creation consistent in a single place.

Right now CreateFactory takes no arguments and calls CoCreateInstance with CLSID_WICImagingFactory and CLSCTX_INPROC_SERVER on its own. Both callers, WicDecoder::Open using com_ and IsKnownToWic using a local ComScope, first check usable() and only then ask for a factory. Nothing connects that check to the creation call, and the HRESULT from CoCreateInstance is dropped, leaving the result to be read only from whether the factory is null. I want the factory to come from the scope the caller already holds. So CreateFactory will take a const ComScope& and call com.CreateInstance with the CLSID and factory.GetAddressOf(). Since it is called on a const reference, CreateInstance probably has to be a const member on ComScope. That member still needs to be written or checked in the other file. It has to take a CLSID and an IWICImagingFactory**.

Both existing callers already have a scope in hand, so they just pass it along. The null-factory checks after each call stay as they are. CreateInstance must leave the pointer null on failure, or those checks stop working. A test should confirm that Open still returns kSpiInternalError when no factory can be made, and that IsKnownToWic returns false in that case.